When a page is read with full-size search or with following pages turned on, what happened to its links only lands in the log. The status line and the command-line tool say nothing about how many thumbnails were replaced, how many linked pages the limit left out, how many following pages were read, or which following page failed and why. I want a short summary of that outcome in the status line and on stderr.

Right now `applyFullSizes` writes "Vollbilder: X von Y Vorschaubildern ersetzt" to the log for each page, and the left-out note also goes only to the log. When a following page fails, `onGalleryPage` logs "Folgeseite nicht eingelesen: …" and calls `endFollow`, which resets the run and emits `pageFinished`. Nothing reaches the status line. The counts are per page (`run.lookups`, `run.linksLeftOut`), so I need totals over the whole run on `FollowRun`, plus the failure text. `endFollow` then builds the summary from them before resetting. The full-size part appears only when full size is on, with the left-out clause only if something was left out. The following-pages part appears only when `nextPages > 0`. `followedPages` probably counts the failed page too, so I subtract one when there is a failure, and use the singular for exactly one. A new `followFinished` signal emitted before `pageFinished` lets the CLI print the summary to stderr without parsing the status line. Separately, the failure message has to name the requested address, so `followDone` should set `next.address = q.address` before the ok branch replaces it with the final URL.

The tests should pin the exact status text in two cases. The first has full size off and a next page that returns 404; it should read "0 Folgeseiten gelesen; Folgeseite nicht eingelesen: host/n/2: 404: Not Found.", and the first page's picture should still be listed. The second is the linked-pages limit case, with the combined "2 von 6 … 3 verlinkte Seiten wegen der Grenze von 2 nicht gelesen." line.